When a job file's save folder is missing, unusable or given more than once, the batch run today either stops every job or quietly uses the program folder with no explanation. Report names also cannot go into subfolders of the save folder. Wanted: the program folder takes the reports whenever the job file's folder does not, and the run prints one line saying where the reports go and why. Report names may point into subfolders, as long as they stay inside the save folder.

Right now a named but unusable save folder fills SaveFolderProblem and blocks every job. The program folder is only used when no Savepath is given, when an empty one is given, when several are given, or when the text does not load, and in those cases nothing records why. The fuzz harness holds that contract: the folder is either the program folder or the problem is empty. For each run job it requires a name that is not "." and contains no '/', with check.File equal to the save folder plus that bare name. Both of those assumptions go away, so the harness has to change along with BatchSettings and the job checks.

The settings field becomes SaveFolderFallback. It is non-empty exactly when the program folder replaces the job file's folder, and that now covers the absent, empty and duplicated cases too. So the harness invariant stays in the same form but is stated on the new field. The reason is only useful if it reaches the user, so I also check that SaveFolderLine never contains CR or LF. The folder name comes from XML, and a control character in it must not break the printed line apart. Whether the folder is writable is no longer a settings concern, so the access check leaves SaveFolderProblem.

For names, I use the relative path the job check itself builds, ReportFilePath with an empty folder, rather than reimplementing the rules in the harness. Then I assert what "stays inside" means at the text level. The path is non-empty, does not start or end with '/', and splitting it on '/' gives no ".." part. check.File must equal the save folder joined with that relative path. Symlinks that lead out of the folder are handled in the library by following links, and the fuzz input cannot create links, so the unit tests with a real temporary folder should cover that case.